A panel that asks for the object list again and again, or simply reads slowly, is handled badly today. The engine end queues everything for it until it has 64 MB unsent, then drops it, even if it is still reading. Meanwhile the object list goes out line by line to each panel, and engine code is never told when a panel's connection ends. What I want is this. A slow reader is served at the pace it reads and is not dropped. A panel that stops reading is dropped much sooner. An object list arrives whole, with no other line between its lines. The engine learns when a panel has gone.

Right now WriteLimited writes a line to the socket and flushes once more than 256 KB waits. It returns false once bytesToWrite exceeds MaxPendingBytes, which is 64 MB, and the peer is then dropped. That single threshold has to cover two different cases. A panel that never reads needs a small bound, so memory does not grow by many megabytes per stuck panel. A panel that keeps asking for large lists but does read needs a large bound, or it is dropped for no fault of its own. Lowering the number alone would drop honest slow readers. Raising it keeps the memory problem.

So I am splitting the threshold in two. The first is ServeBelowBytes, 1 MB. While a panel holds at least that much unread, its further lines wait and are not handled. That throttles it by its own reading, and it slows only itself. The second is MaxPendingBytes, now 8 MB. Above that the panel is dropped, because broadcasts keep arriving for it even while its requests are held. It will reconnect and ask again. An object list is about 1 MB for 10 000 objects and its bytes are meant to be shared by every panel it goes to, so the rest of the last block sent to a panel is left out of the count. Everything queued before that block still counts. For that I track how much has been written to each connection and where its last block starts and ends. The block call requires whole lines, each ended by CR LF with no CR, LF or NUL of their own, and it must run on the end's own thread. The window end drops its link the same way when the service leaves more than MaxPendingBytes unread.

Engine code also needs a GuiConnectionClosed signal, so it can forget a panel that was closed, dropped or refused. It also needs a turn counter, probably so one object list can be reused within a turn. The test helpers need configurable object lists and a way to set the receive buffer. The tests should pin down three things. A slow reader asking for far more than the bounds gets every list whole and stays connected. A panel that never reads is dropped without stalling the engine. Only the last block is excluded from the bound.